The logic that checks, escapes and logs remote paths is written out several times. This file has its own private copies, and the upload and download entry points repeat the same checks inline. If one copy changes, the others drift, and a path that should be refused as too long or impossible to escape may then be handled differently by different operations. One shared definition should serve all of them, with no change in behaviour.

This file keeps a PathBuffer alias, char16_t[kLongPathLimit + 1], and two local helpers. LogTwo copies two strings into a bounded line and logs it. EscapedPath refuses a path longer than kLongPathLimit, copies it, and runs EscapeUrlPath, returning false when that yields nullptr. DavUpload and DavDownload do the same work inline, prefixing "File send: " or "File receive: ", then copying, length-checking and escaping into a local url buffer. I will move PathBuffer, LogTwo and EscapedPath into a shared dav/remote_path header and include it in all three files. This file then drops its private copies, and the upload and download paths call the shared helpers in place of their inline code. I prefer this to having the other two files call into this one, because these are plain path utilities and should not sit inside one operation's translation unit.

The behaviour must stay the same. The length test runs on the unclipped input before any copy, so an over-long path is still refused and never silently cut to a different resource. The logged line is still bounded at kLongPathLimit. On failure, callers still log "Invalid Unicode name!" and return their own error codes. Tests should cover three cases: a path of exactly kLongPathLimit characters is accepted, one character more is rejected, and a name that cannot be escaped fails both upload and download.